When an archive can't be read, the error message says different things depending on where the failure happens. The main window, the analysis dialog and the report save each build the "cannot read archive" text separately. The command-line archive report shows only the database's raw English words. All of these paths should give one consistent, localized message, so users see the same explanation everywhere.

Right now the "archive unreadable" sentence is assembled in three places. MainWindow::ArchiveClick uses Text with Shown(location) and ArchiveErrorReason. AnalysisDialog::ReadArchived calls TextOf with LocationForDisplay. SaveArchiveReport reads samples itself and wraps the same TextOf result in an InOutError. The dialog and the report also repeat the same OpenArchive plus ReadAnalysisSamples call over shown.period. I'll put both pieces next to ArchiveErrorReason. ArchiveUnreadableText builds the message from a location and an ArchiveError. ReadShownLogger reads the shown logger's samples and turns an ArchiveError into an InOutError carrying that text.

I chose InOutError over letting ArchiveError through because the report path already throws InOutError. The dialog can just catch it and store e.what(). That lets both files drop their Texts include, and the dialog its Messages include as well. The command-line report should route its reason through ArchiveErrorReason so it is localized too. Because the Text(Message::ArchiveUnreadable, …) call is gone, I need to check that the Polish and English catalogue entries still exist. Tests should pin two things. First, ReadShownLogger on a missing or corrupt archive throws InOutError whose text matches ArchiveUnreadableText. Second, the message names the location as Shown presents it, in both languages.